The calendar views show the tithi-based observances, such as "Shukla Ekadashi", but they show none of the named festivals. An Ekadashi also appears only under its generic name, not under the name its lunar month gives it, such as Kamada Ekadashi. The single-day report has the same gap. Festivals and proper Ekadashi names are what most people open a Hindu calendar to find. The month grid, the day text and the day JSON should list the festivals that fall on each date, and the month grid should label each Ekadashi with its month-specific name.

At present, ComputeCalendarSpan walks the requested dates with HinduDays. It also looks back up to three days to learn whether the first date's tithi held the previous sunrise. It gathers observance days, records troubles for dates the clock skips, and returns observances, sankrantis and phases. MonthGridOf then writes each observance into its cell using only ObservanceName, so an Ekadashi carries just its paksha label. The span has nothing festival-related in it, so the grid has nothing to show.

Festival rules compare a day with its neighbours, for example to decide which of two sunrises keeps a tithi. So the festival computation needs more than the requested run: it needs FestivalContextDays on each side. I collect a separate festivalDays vector with the leading context days, then every requested day that exists, then the trailing context days. I pass it to FestivalsBetween, clamped from first to first plus count minus one, and store the result in a new span.festivals. I keep this apart from observanceDays instead of reusing it. That vector has its own rule about the day before and about skipped dates, and mixing the two would disturb the observance logic. Days that fail to compute are simply left out of festivalDays. When count is zero there is no range, so I skip the festival call.

For the Ekadashi name I add ObservanceText. It takes the observance entry and an optional LunarMonth. When the entry is ShuklaEkadashi or KrishnaEkadashi and a masa is given, it appends the name from EkadashiNameOf (amanta month, the paksha, adhika) in parentheses. It appends nothing if that name is empty. In MonthGridOf I look up the masa by matching the entry date against span.days. The kshaya and "2nd day" suffixes keep coming after it, as they do now. Festivals go into cell.festivals only for cells inside the month.

Other files need matching changes. The header documents the wider window, the new festivals field and ObservanceText. The day mode builds the same padded window around its dates and passes the festivals into DayText and DayJsonLine. Those take a span of FestivalDay that defaults to empty, so existing callers still compile. The day JSON gains a "festivals" array of key and name, and the text report gains a Festivals caption line. The calendar file output probably also wants festivals, and that still needs a look.

Tests should pin down several things. A festival whose rule depends on the day just outside the requested range is still dated correctly. Festivals outside first to last never appear. A zero count yields no festivals. A Shukla Ekadashi in a known month renders as "Shukla Ekadashi (name)", and the adhika months get their own name. A kshaya Ekadashi shows both the name and "(kshaya)". The day JSON always carries a festivals array, empty on ordinary days.